Views that browse a keyed file fetch a page of records one next() or previous() call at a time. On the SQLite backend that means one query per row. Views should be able to read a whole page in sequence at once, with the same results and final cursor as that many single reads, so paging stays fast.

Today the keyed file interface only offers next() and previous(). A view that wants twenty rows makes twenty calls. In SqliteKeyedFile each of those goes through read(), which seeks past the current sequence point and takes a single row, so a page costs one query per row. I want a page read on KeyedFile itself. The default in the base class loops over next() or previous() and collects each record and its position. It answers 33 (kRecordNotAvailable) only when nothing was read, and it turns an end reached after at least one row into success. Any other error is passed straight through. Implementations that cannot do better, and test wrappers like RecordingFile, keep working unchanged. The header needs <vector>.

SqliteKeyedFile overrides it with a single seek query limited to the count (at least 1). It fills each record as its row arrives. Only the last row becomes current through take(). If the query fails, it trims the rows it appended. If no row comes back, the point moves to End or Start, just as read() does at an edge. A watch armed before a page of more than one row ends cleared, as it would after that many next() calls. Tests should pin down several things: a page matches the same number of next() calls, including the final position; reading at the edge gives 33; and a short last page gives 0.